In the browse tree, the only way to add recipients to the batch is one at a time from elsewhere. Users want to mark recipients right in the tree: one by Space or Ctrl+click, a run of rows by Shift+click, and all of a sender's recipients from the context menu, and to clear all marks.

Today BrowseTree only selects and opens rows. Double-click changes the record and the context menu offers expand and contract. Nothing ties the tree to the shared batch in globals(). So I declare toggleMark, markRange and markAllOfSender and hook them into the existing eventFilter on the viewport and into showMenu. Only rows whose icon is TreeRow::Recipient can be marked. Sender rows are skipped, both in a toggle and inside a range. markAllOfSender takes the sender's number and gets its keys from recipientKeysOf over the komu file rather than from the visible children, so collapsed or unloaded recipients are included too. Both menu entries are disabled when they can't act: the first when current() has no sender, "clear all" when the batch is empty.

Shift+click needs an anchor, so I add m_markAnchor. It starts at -1 and is set on each toggle or range. While it is -1, the range starts from current(). The range runs over places in display order, from min to max, so it works in either direction. m_rows must show the marks through setMarked and redraw when BatchMarks::changed fires.

I still need to check whether Space is handled in the key path. A test should pin down that Ctrl+click toggles a mark, that Shift+click marks only the recipients between the anchor and the clicked row, and that the menu marks every recipient of the sender.